The main window and the pages find their pop-up menu items by their displayed captions. Each QAction's objectName is its Chinese caption, and the code looks it up with findChild. If anyone rewords a caption, or a page spells one slightly differently, the item just stops responding, and nothing reports it. Hiding the items only a 超级管理员 may use is also a separate step the window has to remember to call afterwards. Wiring menu items should not depend on caption text, and the restriction should be applied wherever the menus are built.

Today MainWindow::ConnectOwnMenuItems wires the system and help menus through a lambda. It calls MenuAction(menu, caption), and MenuAction looks the caption up with findChild<QAction*> on the QMenu whose objectName is the menu's name. When no action matches, the lambda connects nothing and stays silent. The constructor builds the menus with BuildMainMenus(this). Then, in a separate step, it calls HideOperatorItems(menus_) when ctx_.session.IsSuperAdministrator() is false. StockPage and LedgerPage do the same caption lookup with their own findChild helpers, using strings like "商品入库" or "删 除 数 据". Those strings have to match the menu builder byte for byte, spaces included.

The root problem is that the captions work as identifiers, and they live in two places. Nothing enforces that the builder and the connecting code agree. A mismatch shows up only as a menu item that does nothing. What I want instead is a typed command for each item, with the caption kept beside the command in one item list. Then the connecting code names the command and never the text. The menus header becomes the home of a ShellCommand enum for the window's own items: Settings, UserManagement, DataBackup, Website, About, Quit, Features, Help and OnlineHelp. Each subsystem keeps its own enum next to its menu definition, as stock/StockMenus.h and money/MoneyMenus.h do. The sales page has not been plugged in yet, so its SalesCommand enum lives in the shell header for now.

I considered keeping findChild but swapping the captions for stable ASCII objectNames. That removes the dependency on caption wording, but the names are still strings that the builder and the pages have to agree on. An enum lets the compiler catch a typo, and it gives a shared helper one obvious key. On the window side, the connecting lambda takes the menu name, a ShellCommand and a std::function. It passes them to OnCommand(Menu(menu), command, this, run), which probably lives in ui/PopupMenu.h. Adding `using enum ShellCommand` keeps the call sites short. MenuAction then has no callers and can go.

The super-administrator flag moves into BuildMainMenus(this, IsSuperAdministrator()). The items are then hidden as they are built, and no caller can forget the second pass. HideOperatorItems is no longer called from the constructor. The comment on the user-management item still applies: the command also refuses an operator itself, so hiding the item is only cosmetic.

Some edge cases matter. Menu(name) can still return null for an unknown name, so OnCommand must tolerate a null menu the way the old lambda did. LedgerPage also drops its early return on a null menu_, so OnCommand has to cope with that there as well. The stock page's checkable column toggles still need the QAction itself, which is why a CommandItem lookup by command is needed alongside OnCommand. StockPage also has a Print command that collides with its Print() method once the enum is brought into scope, so that call must be written this->Print().

For tests, I want to pin down a few things. Every ShellCommand resolves to an action in its menu. Triggering Settings, About and Quit reaches the expected page or closes the window. When built for a non-super-administrator, the restricted items are present but hidden, and for a super administrator they are visible.